On a shallow, gently rising underside the support generator treats each layer's newly exposed strip as needing its own supports. The result is a fresh ring of supports on nearly every layer, far more than the surface needs. Supports from the layers below should be able to hold nearby new strips, so that supports end up roughly one cover radius apart.

Right now greedy placement in each layer's region marks every cell as needing support, then keeps supporting the lowest needy cell until none is left. A support placed on a lower layer does nothing for the strip a later layer adds right beside it. On a shallow cone every layer adds a thin annulus, so each one gets its own ring. The fix is to record, per cell, the height of the highest support whose cover disc reaches it. A new region then marks as covered any cell that lies no more than about the cover radius above that contact, which is 45 degrees at the disc's edge. Those carried cells also must not pull the adjustment pass towards them. Low points keep their own supports, and a steeper underside still gets new ones because of the rise limit.

For the test I add a "shallow cone" scene, an underside rising 15 degrees, and build it. I bound the support count by a few cover discs' worth over the 15 mm radius: 3.5·15²/cover², plus 2. I also check that slicing still reports no large islands, so the carried cover leaves nothing unheld.